Restoring French from leet text loses or mangles anything outside the Latin-1 tables. The euro sign, emoji and "…" are dropped. Words elided with the typographic apostrophe "’" are not recognised. "œ" has no leet form, so "cœur" cannot round-trip. Real French text uses all of these. The wanted outcome is that restoration keeps such characters unchanged, handles "l’été" like "l'été", and restores "cœur".

Right now the leet-to-French conversion treats anything past Latin-1 as unknown. "()€😀()" comes out as "Oo", so the euro and the emoji are simply dropped. The French-to-leet side also has nothing for "œ". Restoration builds on both directions and on the word list, so a sentence like "Été € 😀 été…été" cannot come back whole. The elision handling also probably only treats the ASCII apostrophe as the break point, so "1’373" is never matched to "l’été". I want unknown characters copied through as they are, rather than blanked or dropped, because copying keeps the round trip lossless. "œ" should encode as "()3", the same as "o" plus "e", and restoration then relies on the word list to choose "cœur" over "coeur". The rule tables probably need a separate category for these other characters.

Edge cases need care. An emoji is a surrogate pair and must stay together. Lone surrogates carry no meaning and should still disappear. "…" sits between words and must act as a separator, not get glued into a word. The soft hyphen should vanish, while the no-break space and "’" are kept. In the restoration tests I add "cœur" to the word list and pin down three cases: elision with "’", "(()3|_||2" restoring to "cœur", and mixed €, emoji and ellipsis text passing through unchanged.